The source and tests are laid out inconsistently. Some wrapped calls break well under the column limit, others run past it, and braces, enums and switch cases follow different styles from file to file. Bring everything into one uniform layout so diffs stay small and reviews focus on behaviour.

In this file the layout is mixed. The Directive enum is spread over one line per enumerator even though it fits on a single line. In Parser::include, the openInput message is split across two lines where one would do. The ErrorMemory report breaks mid-concatenation, not after the first argument. The other files show the same drift: the textAt condition is wrapped early, kindWords uses awkward continuation indents, and the struct and class braces are placed differently. compoundOperator also packs each whole case onto one line. I am reflowing by hand to a single rule instead of adjusting only the lines I happen to touch.

It is purely a reformat. Every token, string literal and control path stays the same, including the ENOENT fallback, the reportInclude = false after the memory report, and the directiveNames table. I change no tests in substance. Reformatted string literals in the tests must keep exactly the same concatenated text. The existing suite passing unchanged is the check.